Deciding whether a word is one of a few SQL keywords, ignoring case, is done by a small helper that is private to the SQL dialect scanning code. Other parts of the project now need exactly the same check, and without access to it they would end up with near-copies that can drift apart in subtle ways, such as case handling or partial matches like "IN" against "INTO". The check should be available from the SQL dialect module to the rest of the code. The scanner's behaviour must stay exactly as it is today.

Today the scanner has a helper, `una`, inside its anonymous namespace. It takes a `QStringView` word and an `initializer_list` of C-string keywords. It walks the list, wraps each keyword as a `QLatin1StringView`, and returns true only when the lengths are equal and a case-insensitive compare gives zero. The length test comes first because most scanned words are names that don't match any keyword. The helper is used by `parolaFunzioneNo`, by `Scansione::letterale` when it looks at the previous token (TOP, LIKE, ESCAPE), and by `Scansione::esegui` to switch a level's clause between blocked and free.

The problem is simply visibility. Because the helper sits in an anonymous namespace, no other translation unit can reach it. The same file already pulls `dentroNome` and `inizioNome` in from the `sqldialetto` namespace with using-declarations. So that namespace is clearly where shared lexical helpers for the dialect belong.

I could copy the loop wherever it is needed. That is what I want to avoid, since each copy would have to keep the full comparison that stops "IN" from matching "INTO". Instead I'll move the body out of the anonymous namespace and define it as `sqldialetto::unaDi`, placing the definition after the namespace closes and qualifying it explicitly. `una` is too bare a name for something exported, so I'm renaming it. Inside the anonymous namespace I'll add `using sqldialetto::unaDi`, matching the other two helpers, so the call sites only change the name. The comment about comparing only words of a keyword's length moves with the body. The signature still takes an `initializer_list<const char *>`, so callers keep passing brace lists of literals and no allocation is added.

The declaration also has to be added to the `sqldialetto` namespace in the module's header. That probably lives next to `dentroNome` and `inizioNome`, but I need to check. Any other file that wants the check then includes that header. I should also look for existing ad-hoc keyword comparisons elsewhere that could switch over. The keywords are read as Latin-1, so they must remain plain ASCII literals. An empty word matches nothing unless an empty keyword is passed. An empty list returns false.

Behaviour at the current call sites must not change, so the scanner tests should pass unchanged. A direct test of the shared function should pin down several cases: a mixed-case match ("where" against "WHERE"), rejection of a prefix or extension ("IN" against "INTO" and the reverse), a non-match of equal length, an empty word, and an empty list. That way any future caller relying on it gets exactly the rules the scanner depends on.